When a UID MOVE or UID COPY succeeds, the IMAP socket discards the COPYUID answers (RFC 4315) in which the server says which source UIDs it actually copied. The caller therefore treats every message in the set as moved, even when another client expunged some of them first and the server left them out. Move and copy should record which UIDs the server named, so the caller can report those messages as gone rather than moved. The error messages built around the server address should also pass their parts as separate arguments instead of joining them into one string.

At present, CommandUidCopyMessage runs its command through ResponseDefaultHandler, which throws away any response code on the tagged OK. CommandUidMoveMessage goes through UTExecuteExpunging and returns the sequence numbers the server reported expunged. Neither keeps the COPYUID code. The extended socket's UTActByUid calls the move without using that return value, so a tagged OK currently means "all moved". When the set included messages another client had already expunged, they get counted as moved when they were really taken.

COPYUID arrives in different places depending on the command. For a copy it is on the tagged OK. For a move, RFC 6851 puts it on an untagged OK before the expunges, and some servers put it on the tagged OK instead. A server may also split the ranges over several responses. So I want one execution path, UTExecuteCopying, shared by move and copy. Its handler reads each response and accepts COPYUID from any untagged response or from a tagged one whose tag matches ours, compared case-insensitively. It adds the parsed source ranges to pCopiedUids, sets pCopyNamed, and then hands the response to UTCheckForCommandResponse as before. Parsing belongs in IMAPResponse as GetCopiedUids and ParseUidSet. Those accept only an OK with a bracketed COPYUID that has a nonzero validity and two valid UID sets. Each UID must be all digits between 1 and 0xffffffff, and a reversed range is put back in order.

I am dropping the move's return of expunged sequence numbers instead of returning both. Sequence numbers do not say which UIDs went, and the caller does not use them. The named UIDs answer the question directly. Untagged EXPUNGE responses still arrive during a move, so I still need to check how UTCheckForCommandResponse and the rest of the socket treat them once they no longer go through UTExecuteExpunging. That way the message count and sequence bookkeeping do not drift. The header comment for the UID forms needs rewording, since only UID EXPUNGE returns sequence numbers now.

Two queries come out of this. LastCopyNamedAny tells the caller whether the server named anything at all, and LastCopyNamed(uid) checks a UID against the ranges. Both are needed because a server without UIDPLUS names nothing. That case must not read as "every message left out"; the caller should only treat a UID as gone when some COPYUID was given and that UID is absent from it. The state is reset at the start of each move or copy. If the command is refused, the flag therefore stays false unless an untagged OK of that same command named something, rather than carrying over from an earlier one. UTActByUid then uses these to mark a move's missing UIDs as gone, alongside its existing EXPUNGEISSUED handling.

Separately, several failures put pAddress and a reason into one argument with kSemiColon. These are UTActionFailure, the refusal in ConnectServer, the NO and BAD branches of UTCheckForCommandResponse, and UTOperationFailure. I'll build those with Errors::Arguments from the address and the reason instead, probably so the separator follows the common convention and is not hand-written. The argument count of 2 passed to UTBuildMessage stays the same.

Tests should cover several things. COPYUID parsing should accept single UIDs, ranges, reversed ranges and lists. It should reject signs, spaces, zero, out-of-range values, a zero validity and a wrong word count. A move should collect its ranges from an untagged OK before the expunges, from the tagged OK, and from several split responses. A copy should collect from the tagged OK, and a response carrying another tag should be ignored. With no COPYUID, LastCopyNamedAny must be false. A UID outside the named ranges must give LastCopyNamed false. State must not leak from one command into the next. A failure message should still show both the address and the reason.